Three benchmarks, BM_GerarPuzzles, BM_GerarPuzzlesEmForma and BM_LivroNoNivel, each carry their own copy of the same measurement loop. The loop generates a whole book on every iteration and reports the average number of failed puzzles per book. Because the copies are separate, they can drift apart, so one benchmark might time or count something slightly different from the others. I want all three to time book generation and report the "falhas_por_livro" counter in exactly the same way, so their results stay comparable. Their configurations, names and existing counters should stay as they are.

Three benchmarks each build a book configuration their own way. BM_GerarPuzzles calls Config with a side, a word count and a group. BM_GerarPuzzlesEmForma also sets a shape and then chooses NumPalavras, either from the density 25 in 400 or from the maximum the shape allows. BM_LivroNoNivel sets MaxLetras and Dificuldade and passes the result through AjustarAosIntervalos. After that setup, all three run the same code. They load ListaNegraDoRecurso and keep an int64 counter of failures. On each iteration they create a TRelatorioLivro, call GerarPuzzles(c, temas, listaNegra, {}, r) inside DoNotOptimize, and add r.Falhas.size() to the counter. At the end they divide the total by estado.iterations() to get falhas_por_livro.

The need here is consistency. The configurations really do differ, but what gets measured is meant to be identical. If I later change how failures are counted, or what happens around the GerarPuzzles call, I would have to change three places. If I miss one, that benchmark would quietly report something different.

I will move the loop into one shared helper, GerarLivros, which takes the state, the configuration and the theme refs. Each benchmark keeps its own setup and then calls the helper. I thought about passing the side, word count and group as the helper's parameters, the way BM_GerarPuzzles does. That would not work, because the other two benchmarks change fields that Config does not expose, such as the shape, MaxLetras and Dificuldade. A fully built TConfigLivro is the right thing to pass in. The theme refs are passed in too, because BM_LivroNoNivel already needs them before the loop to call IntervalosDoLivro. Building them again inside the helper would be wasted work. The black list, on the other hand, is only used by the loop, so loading it belongs inside the helper. That lets me delete the ListaNegraDoRecurso calls from the three benchmarks that load it themselves.

One detail is the order of setup and timing. The black list used to be loaded at the top of each benchmark, and it will now be loaded inside the helper. Either way it is loaded before the `for (auto _ : estado)` loop starts, so it stays outside the timed region. The extra counter in BM_GerarPuzzlesEmForma is another detail. It sets the "palavras" counter after the loop. It can still do that after the helper returns, because the counters map simply gains one more key. It does not clash with falhas_por_livro, which the helper sets.

The helper takes the configuration as a const reference. BM_GerarPuzzlesEmForma and BM_LivroNoNivel build a mutable `c`, but they stop changing it before they call the helper, so nothing changes for them. BM_GerarPuzzles can keep its configuration const. The BENCHMARK_CAPTURE and BENCHMARK registrations stay as they are, including ArgsProduct and the millisecond unit, so benchmark names and arguments are unchanged. No other file should need to change, because everything affected is local to this benchmark file.

To check the result, each benchmark should still build and run, and it should still report falhas_por_livro. BM_GerarPuzzlesEmForma should also still report palavras. The values should be comparable with earlier runs for the same configurations, since the GerarPuzzles call and the way failures are summed are unchanged. Generation is random, so I should compare the numbers roughly rather than expect them to match exactly.